Test waits across the suite each pick their own give-up limit: five seconds here, twenty there, two seconds for pty reads, Qt's default for window exposure, a try count for X11 viewability. On a busy machine, the short ones fail spuriously. We want one shared, generous patience limit for every such wait, so slow machines stop causing flaky failures.

In this fixture, RunUntil spins the message loop with a 10 ms QTimer to wake WaitForMoreEvents. It stops when done() holds or after 5000 ms by a QElapsedTimer, and then returns done(). That five seconds is a literal chosen here. Other helpers do the same thing with their own numbers: WaitFor uses 20 seconds, the pty Read and PortThreadsEnd use 2000, and the qWaitFor* calls use Qt's default. A single header in the test support area gives one value that all of them read. I'd rather do that than raise each literal on its own, which would let them drift apart again.

Here I include that header, compare elapsed() against kPatienceMs, and reword the comment so it no longer claims five seconds. The loop shape stays the same, and the final done() check still decides the result. A raised limit only delays failure reports; passing waits return as soon as the condition holds. Nothing new needs a test beyond the existing suite still passing.